When an engine blocks us (a verification page, or a 403, 429 or 503), the command line reports it as an ordinary failure: the figure reads "无法到达" and the status is "failed". Each scheduled run is a new process, so it forgets any back-off and asks the blocking engine again straight away. The command line should report a block as "blocked" and a back-off as "paused", with the time the engine may be asked again, just as the window does. Back-offs should carry over between runs, such runs should exit with 2, and the help text should say so.

Today the command line has only one kind of failure. For the site query, `shownValue` replaces any failed figure with `Unreachable` unless it is the missing-runtime notice, and `status` returns "failed" for anything `r.failed()`. The rank query works the same way: for a failure, `rankStatus` looks only at `o.unanswered`. The query layers can now tell a block and a pause apart. `SiteQuery::Result` carries `Failure::Blocked` and `Failure::Paused` plus a `pausedUntil`, and `RankQuery::Outcome` has `blocked` and `pausedUntil`. The output code just never asks about them, so the detail is lost at the last step.

The second problem is lifetime. The back-off lives in `services::Pacer`, a process-wide instance. A CLI run ends long before a back-off expires, so the next scheduled run starts with a clean pacer and hits the same engine again. That is exactly what a back-off is meant to prevent. The pacer can load and save its back-offs to a file, and `paths::configPath()` is the file both queries already use. So I read the back-offs before the query starts and write them once it has finished. I wrap this in a small `BackOffs` object: its constructor loads and its `save()` writes. I construct it in `runSite` and `runRank` before the slots and the query exist. I call save after the run loop returns; in the site path that is after `flushHistory`, so the history goes on file first. I keep save explicit rather than in a destructor. An explicit call puts it ahead of printing and leaves no doubt about ordering relative to the query's own teardown. `runSite` creates it after `checkIniWritable`, so a config file that cannot be written is already being reported on. Whether a failed back-off write also reaches the `IniFailureLog` depends on how the pacer writes; I need to check that.

For display, blocked and paused figures should read the way the window shows them, "被拦截" or "暂停至 HH:MM". The sitequery layer already puts that caption in `r.shown`, so `shownValue` returns `r.shown` for those two failures and keeps the `Unreachable` fallback for every other failure. The status checks for blocked and paused must come before the generic `failed()` test, because those results probably still count as failed. In JSON I add an "until" field only when `pausedUntil` is valid, given in local time as ISO text, so a script can see when to retry without parsing the caption. Both site and rank output get this through one helper, `untilText`.

Exit codes need no new value. Blocked and paused requests are not answers, so `allAnswered()` should be false and the run exits with `ExitSomeFailed`, which is 2. I expect the query classes to treat them that way, and the tests pin it down. The usage text changes so that code 2 covers blocked and paused as well as failed.

Edge cases come next. A pause taken from an earlier run has to show even though nothing was sent, which is why the load happens before `query.start`. A PageRank block pauses Google's site counts too; that is decided in the query layer, but the CLI just prints whatever status each figure carries. Any rank output path that checks `o.unanswered` on its own also needs a look, so blocked and paused are not printed as failed there.

Tests should cover each form of block: the verification mark in GBK or UTF-8, a captcha redirect, and each of 403, 429 and 503. For each, check the "blocked" status, nothing recorded, the other engines read normally, and exit 2. A second run within the back-off must send nothing to that engine and report "paused" with "until". A plain 502 should still read "failed", and the existing rank test moves from 503 to 502 for that reason. Tests reset the pacer in init and cleanup so runs do not leak back-offs into each other, and `init` already removes the config file.